The print dialog's printer list ignores what CUPS offers the user: printer instances set up with lpoptions are missing, the user's own default (lpoptions, LPDEST or PRINTER) may not be the one preselected, and a location with non-ASCII letters may be garbled in the "where" field. The dialog should list the same destinations, default and locations that the CUPS scheduler gives the user.

Today the system printer source builds its list from QPrinterInfo::availablePrinters(), taking each printerName() and location(), and takes the default from QPrinterInfo::defaultPrinterName(). So what the dialog shows is whatever Qt's own CUPS layer reports, not what the user's lpoptions and LPDEST/PRINTER select, and instances ("queue/instance") are probably dropped. The program already opens libcups lazily for jobs and options, so I ask it directly: I add cupsGetDests2, cupsFreeDests and cupsGetOption to the Libcups table and resolve them at load time. Each destination's name becomes the queue, plus "/instance" when one is set, decoded with fromLocal8Bit. The location comes from the "printer-location" option and is decoded as UTF-8. The default is the destination flagged is_default. The destinations are freed by a small RAII wrapper. If libcups cannot load, nothing is listed and the default is empty, and the comments in the header and the source need to say so. I am not keeping Qt as a fallback, because two sources would disagree.

The CUPS print test should pin down three things. The preselected printer must be the scheduler's default. The combo box must list exactly that queue and then its instance, named "queue/instance". The "where" label must show the configured location in its own letters. These come from KRV_CUPS_PRINTER, KRV_CUPS_INSTANCE and KRV_CUPS_LOCATION. The page setup check in the Qt-texts test goes; its includes go with it.